The real-time checks do not catch a module that reads or writes past the end of a host buffer. That overrun goes unnoticed, or it corrupts something far away. Such overruns should crash at the faulting access, with the crash line naming the module. The timing and realtime-safety checks should also run with guarded buffers.

Right now openInstance takes only a rate and a block size. It always calls makeInstance with default options, so any check that opens an instance through it cannot ask for guarded buffers. makeInstance already accepts a MakeOptions, and MakeOptions has a guard setting, GuardSide::After. I'll thread an options parameter through openInstance, defaulted in the header so existing callers stay as they are, and add a small guardedAfter() helper. That way each check doesn't build the struct by hand. checkRealtimeSafety starts from that helper and then sets its watcher. checkRealTime opens one instance per block size rather than reusing a 64-frame instance, so each block ends exactly at the guard page.

Guarding exposes a problem on the host side. The Scenario helpers fill BlockCapacity samples, which would run into the guard page whenever blockSize is smaller. They need to fill driver.blockSize() instead. A test should confirm that a module overrunning a block faults under these checks, and that a well-behaved module still passes at every size.